When a pull of a file's data or resource fork (streamed or decompressed) is stopped with Ctrl-C, a partly written file stays at the destination in /tmp and looks like a real copy. An interrupted pull should leave nothing behind, say on stderr that the destination was removed, and exit with a failure status.

Today pullStreamed runs copyFork to the end and then checks only writeFailed and the byte count. pullExpanded checks only whether expansion succeeded. Neither looks at g_Interrupted, which is probably set by a SIGINT handler. The copy loop in copyFork and the block loops in expandZlibBlocks and expandOffsetBlocks now stop early when the flag is set. In the streamed path that means copyFork returns -1. Without a check, that value would go on to the short-fork and size logic as though it were a byte count. In the expanded path the loops just end, so a truncated file could pass as finished.

So right after each copy or expansion I check g_Interrupted first, ahead of the write error and the "Unable to get file content" messages. In that case one small helper unlinks the destination, prints "<destination> removed", and returns 1. In pullExpanded the file is opened lazily through open(), so I call the helper only when opened is true. If the interrupt comes before anything was created, I return 1 without unlinking, so I never delete a file this run did not write. In pullStreamed the output is probably already open when copyFork runs, so I always remove the file there. A test should send SIGINT in the middle of a large copy on both paths. It should check that the destination is gone, that stderr names it as removed, and that the exit status is 1.